The test helper header defines MakeDrawing and LoadDrawing as inline functions with full bodies. That pulls drawing construction, saving and loading into every test that includes it. They should be plain declarations with the bodies built once in a compiled source file, and their behaviour should stay the same.

Right now the header holds the whole body of MakeDrawing. It sizes the tables, sets every pen's anPenWidth to 1, puts the memo in, picks kOptUnicode when unicode is true, and saves at version ver, which defaults to 700. LoadDrawing is in the header too: it turns off writeImageFiles, turns on readImageTable, and loads the file. Any test unit that includes the header compiles all of this, along with what the bodies need, such as Utf8ToStr. I'll leave only the declarations here, keeping the default arguments, because defaults belong on the declaration and not on the definition.

The bodies must move unchanged into a source file that is linked into every test binary that uses them, or those binaries will fail to link. Some tests are also moving to shared fixture and builder helpers, and the cut-file test now loads bytes directly instead of going through a temp file. So I need to check that the remaining callers still link against these two functions. A test should confirm that a drawing saved by MakeDrawing loads back through LoadDrawing with its memo intact, both with and without unicode.